The test that checks our table of digit sets against ICU's Unicode data reaches into internal digit helpers to ask what a digit is. Those helpers are being folded into the number scanner, so the test can no longer use them. It also only proves that the helper agrees with ICU, not that the readers do. The test should check behaviour that users see through `NumberFromTextStrict`. Every decimal digit ICU knows must read alone as its value, and read as the same value after the zero of its own set. No other code point may read as a digit.

Today the test decodes each code point into UTF-8 and hands it to `detail::DigitAt(text, 0)`. That returns the digit's value, the zero of its set and its encoded length. The test compares these with `u_charDigitValue`, with `c - value`, and with `text.size()`. It takes the table's Unicode version from `detail::DigitZerosUnicodeVersion()` and its zeros from `detail::DigitZeros()`, both declared in `arith/digits.h`. That header is going away: decoding and digit lookup move into the scanner, where `DecodeAt` and `DigitValueOf` sit in an anonymous namespace. The format code now asks the scanner's `detail::NonDigitCharacter` instead.

I could export `DigitValueOf` from the scanner's header so the test has a hook again. But that only swaps one internal dependency for another, and it still never checks that a string reads as a number. I would rather define a digit by what the readers do. A digit is a character that `NumberFromTextStrict` reads alone, with `testing::kDotComma`, as a whole number from 0 to 9. The zero of its set is `c` minus that value. The generated table itself still has a header, `arith/digit_table.h`. The version string and the list of zeros can come straight from its `kUnicodeVersion`, `kZeros` and `kZeroCount`, viewed as a `std::span`, with no wrapper functions.

The new helper, `DigitRead`, reads the character alone through `testing::ReadingOf`. A reading that holds no double means "not a digit". Otherwise it derives the value and zero, then reads the zero followed by the character. That reading must equal the lone value, since a leading zero of the same set changes nothing. This also confirms that the derived zero really belongs to the same set: a mix of scripts would not read that way. If the value is not a whole number in that sense, or the second reading differs, it records a failure naming the code point and both readings. It still returns a result, so the ICU comparison reports its own disagreement as well.

The encoded length check drops out. The reader is given exactly one encoded character, so the old length check no longer applies. Surrogates keep their meaning: their bytes are malformed UTF-8 and must read as nothing, which the existing `agrees = !digit` branch already demands. The cost per code point rises to one read, plus a second read for digits, over the whole range up to 0x10FFFF. That is probably acceptable for a test that runs once.

Other places that leaned on the old helpers need the same treatment. The fuzz harness grows its own small `DigitAt` built on `NumberFromTextStrict`, so `MovedToScript` keeps working. `IsSeparator` in the number format code leans on `NonDigitCharacter` rather than decoding and looking up digits itself. Any other includes of `arith/digits.h` still need a look before the header can go.

The test should keep pinning down the same contract. For every ICU Nd code point known to both versions, the reader yields ICU's value and the matching zero. Every other code point reads as no number, and `disagreements` stays at zero. `checkedDigits` must still equal ten times the number of table sets whose zeros ICU classifies as decimal digits, so no set goes unchecked.